The viewer has no idea of a document. File dialogs always open in "./" instead of the folder last used. Nothing is tracked about whether the drawing is modified, so opening another drawing or starting a new one silently drops unsaved work. Users need a Save / Discard / Cancel question before changes are lost. Tests must still be able to answer it without a modal loop.

ViewerDialogs is the seam through which the viewer asks every modal question, so tests can install a subclass that answers at once. Today openFileName, openFileNames and saveFileName all pass a hard-coded "./" to QFileDialog, and there is no way to ask about unsaved changes. The viewer is gaining an undo history whose clean state stands for the saved state, and it needs both things from this seam. I give ViewerDialogs a start folder that defaults to "./" and is changed with setStartFolder, and the three file dialogs use it. Keeping the folder in the base class means fakes can read folder() when they record a question, with no override of their own.

For the question I add a virtual askSaveChanges that returns an enum of Save, Discard or Cancel. I chose an enum over a raw QMessageBox button so that fakes stay free of widget types. The default shows a warning QMessageBox with Save as the default button. Any result other than Save or Discard maps to Cancel, which covers closing the box. Both test fakes need the override, answering Discard by default and counting or recording the questions. Tests should pin down the folder each file dialog starts in and the drawing name passed to the question.